The fault-injection test helper lists every fault to try for an operation, but it groups them by call kind rather than following the order the operation actually made its calls. Failures should be tried, and reported, in the order the calls happened, so each run reads chronologically.

Right now `FaultyFileSystem` keeps only a per-kind counter in `calls_`. `every_fault()` rebuilds the list from those counters: all calls of the first kind, then all of the next, and so on. That covers the same set of faults, but it loses the interleaving. An operation that opens, reads, opens again and writes gets its faults tried in a different order from the one it ran in, so the traces do not follow the operation's flow. The counts cannot recover that order, so I need to record each call as it happens. In `fails()` I will push `{call, nth}` onto a new `made_` vector right after incrementing the counter, and `fail()` will clear it along with `calls_`.

Since the list already exists, I will expose it as `calls_made()`, returning a const reference instead of building a fresh vector. The one caller in the test fixture copies it into a local vector before looping. That copy matters, because each injected run calls `fail()`, which clears and refills `made_`. Before any `fail()`, the recording probably starts at construction, because `made_` begins empty. A test should check that interleaved calls of different kinds come back in call order with the right `nth` values, and that `fail()` starts the list anew.